Translation messages report the wrong refined-translation state and a target-language value that differs from the source data. Refinement should follow each user's "translationSwitch" from the meeting accounts, and each entry's "tarLang" should carry the translation's own "tar_lang" value unchanged.

Today refinedFor, when no m_refinedLookup is set, walks the top-level "accounts" array of the fixtures. It matches a user on "id", "userId" or "userName" and returns truthy("accurateTrans"). The meeting API instead keeps accounts under "meeting"/"accounts", keyed by "id", with the setting in "translationSwitch". So I point the loop there, match on "id" only, and read "translationSwitch". Keeping the old userId and userName fallbacks could hit the wrong account, so I drop them. Any value other than "0" should turn refinement on. I still need to check that truthy treats the string "0" as false, and a test should cover "0", "1" and a missing account.

In sendTranslations, each entry's "tarLang" is filled from the local lang. That value is probably derived from "tar_lang", not always identical to it. I take t.value("tar_lang") directly so the original value and its JSON type pass through. The "[lang] src" fallback text still uses lang. A test should check that "tarLang" equals the input's "tar_lang".